Every request to the scale hands back the same catch-all result type. That type carries an outcome, a serial number, a search result, an image and an open error, and each request fills only some of those fields. Callers have to know which fields are real for which request, and nothing stops them reading one that was never set. Progress also arrives as five separate signals that every caller must wire one by one. Each request should give back only what it actually produces, and progress should arrive as one report.

Today `ScaleProgrammer::start` takes a `std::function<void(ScaleWorker &)>` and returns a bare `ScaleJob`. The worker ends a job in two ways. The simple jobs (open, read serial, find, store serial) build a `ScaleResult` and call `finish`. Update and read-back run through `programScale`, `readAprom` or `readLdrom`, which end by calling the observer's `ended(RunOutcome)`. `ended` then rebuilds a `ScaleResult` from worker state: `m_serialUsed` and `m_reading`, a raw pointer to the image the read-back is filling. So the result is put together from fields that `run`, `update` and `readArea` set and clear around the work. `finished(const ScaleResult &)` carries all of it, and only the comments in the header say which fields a given request fills.

The root cause is that the result leaves through a callback instead of a return value. That forces it into one shared struct and forces state onto the worker. The core run functions apparently return a `RunOutcome` now (the tests read `result.outcome`). The worker can therefore return a per-request value, and `run` can hand it over in one place. My plan is a templated `run<Result>` that takes a `stopped` value used when a stop was already requested, calls the work otherwise, and posts the result back. On the caller's thread it stores the result in the job and emits `finished()`, then `deleteLater`. With that, `finish`, `ended`, `m_reading` and `m_serialUsed` all go. `update` returns `{outcome, serial}` and `readArea` returns `{outcome, image}`.

One alternative the code suggests is to keep `finished` carrying a value and make the signal generic. Qt signals can't be templates, though, and every type would need metatype registration. Instead I'll keep a non-template `ScaleJob` base with an argument-free `finished()` and add a `Job<Result>` subclass holding `result()`, much as QNetworkReply is read after its signal. Callers capture the job pointer in the lambda and read `job->result()`. This is fine because the job deletes itself only after `finished()` has been handled. The write into `m_result` happens inside the report lambda on the caller's thread, by `static_cast` to `Job<Result>`, with `ScaleWorker` as a friend. The `qRegisterMetaType<ScaleResult>` call goes too.

The stopped values need care. Update stops as `{Stopped, ""}`. A read-back stops as `{Stopped, image}`, so the caller still gets the image it passed in. Store serial stops as `Stopped`. Open stops with no error, and read-serial and find stop with default values. An update that reads no serial now returns `{ScaleLost, serial}` directly rather than calling `ended`. The `findScale` port bookkeeping becomes a lambda that reads `job->result().found`. The `serialNumberUsed` signal stays.

Progress also collapses into one `progress(const core::RunProgress &)` on `RunObserver`, replacing setHourglass, showProgress, setProgress, hideProgress and setProgressLine. That touches the observer interface and the core run code. `ScaleUpdate` connects `progress` straight to `ScaleUpdateWindow::showProgress`, and `showProgressOf` disappears. Its handlers change to take the typed result (`serialNumberStored(RunOutcome)`, `areaRead` on the read result), and the window needs a `showProgress` that accepts the report. The test observer just records the reports. The hourglass assertion in the fault table no longer fits, so I'll drop it.

Tests should pin down several things. A job stopped before it starts ends with exactly its stopped value and never touches the port. A read-back returns the image filled so far, even when it ends early. An update that gets no serial ends `ScaleLost` with an empty serial. `findScale` leaves the found port, or the last port tried. The progress test should check block counts and the time left from the recorded `RunProgress` reports rather than from separate line and value lists.